The reports for class, application and script objects, and the default name given to a newly inserted class variable, still look up their texts by bare numbers such as 296, 301 or 517. That makes the code hard to read and easy to get wrong. Other message texts already have named IDs. These should get names too, each labelled with the text it stands for. The report output must stay exactly the same.

Today TMHWClass::AppendReport, TMHWApplication::AppendReport, TMHWScript::LookUpClasses and TMHWClass::InsertVariable call Msg with literal IDs. A reader can't tell that 299 is "Class name:" or that 262 and 263 wrap a missing class name in quotes. A wrong digit would quietly print the wrong label. The shared message ID header already holds named constants, grouped by purpose, many with a comment giving the text. So the fix is to add one more group for these reports and have the callers include that header.

I will define each ID once in the shared header rather than as local constants in each source file. Both the class and application reports use 296 ("Directory:"), and local copies would duplicate it. Each value has to match its current literal exactly, including the three IDs picked by variable type in the class report: 444 for type 2, 452 for type 3 and 306 otherwise. I should also confirm that no new name or value clashes with the constants already in the header; 444 and 517, for example, sit close to existing ones.

While rewriting the class report, I want to replace the hand-written zero padding of the hex index with a width argument to UpperHexNumber. I still need to check that this overload exists and pads with leading zeros to three digits, as the loop does now. A test should compare the full class and application report lines before and after, cover the missing-class message, and check the default name of a new variable.